Checking whether a library function has an index parameter is slow for functions with long parameter lists, because every parameter is looked up on its own. Files built to be hostile can make reading them drag as a result. The answer should come from about one pass over the function's list and match today's result exactly. That includes parameters that follow return values and parameters far down a long list.

Right now `LibraryFunctionDefinition::hasIndexParameter` loops from 0 to `parameterCount` and calls `getFunctionParameter` with `ParameterNumbering::parametersOnly` for each index. Each call probably walks the list from its start, so the check grows with the square of the list length. The dictionary already offers `DictionaryItemCounts::findIndexItems`, which flags index items in a single walk of `parameterWords` using the dictionary's item counts. Its reach is bounded by `typedItemLimit`, though. Parameters are numbered after the return values, so I read the flags from `returnValueCount` up to `returnValueCount + parameterCount`, capped at that limit. Past the limit, I resume the old one-by-one loop at `typedItemLimit - returnValueCount`, with a floor of 0. If `returnValueCount` is negative or there are no parameters, the whole check falls back to the old loop. A missing dictionary passes null counts. I need `<algorithm>` for `std::min` and `std::max`.

The stepping test should vary `returnValueCount` across rounds, setting `parameterCount` to 40 minus it. It then checks `hasIndexParameter` against the reference items that come after the return values. A second case uses a 600-item function whose answer depends on items beyond what the counts can name. It should be true with the full count and false once `parameterCount` is cut to 545. A shared helper that does the one-by-one search over every function of a library would let other tests compare both answers too.